Saving a task in the task editor rewrites the whole row, its category links and its note. It does this even when another workstation changed the task since it was opened, so that other person's edits are silently lost. Saving a task should keep changes made elsewhere and report a real conflict, the same way events and address entries are meant to.

Right now UlozUkol always passes a PoznamkaZapisu built from the given bytes. For a stored task, PrikazyUlozeniUkolu always emits the full kUpdate with every field, plus the delete and reinsert of the category links. NactiUkol does not read REVIZE, so the editor cannot tell that the row has moved on. I'm bringing the task header in line with events and addresses. PrikazyUlozeniUkolu and UlozUkol each take an optional PrectenyZaznam<UkolPole>, defaulting to nullopt, so existing callers keep today's full write. The note becomes std::optional<QByteArray>, so "nothing" leaves the note as it is. The comment points to PrikazyUlozeniUdalosti rather than repeating its wording.

In the source, kNacti needs REVIZE and NactiUkol needs to fill u.Revize. The update goes through PrikazUpravy with a value lambda. Links are rewritten only without a read record or when kategorie.Zmeneno() is true. ZapisZaznam gets Hlidani on UKOLY/UKOLY_ID. Callers passing a plain QByteArray probably still compile, but they need a look. Tests should cover three cases: an unchanged save writes no links, a changed field alone is updated, and a stale revision is reported as a conflict.